The end-to-end tests have two helpers that run a shell command line, and they differ: one uses /bin/sh, the other bash under its own 60-second kill. Ordavi and other programs can also be launched two ways, through an options struct or through positional arguments, and several calls pass a one-off 60-second timeout. The semaphore left behind by a fatal paced run is checked in one lone test rather than with the other fatal cases. I want one shell runner, one way to pass run options, and the fatal-error cases to check for leftover semaphores, so the suite is easier to read and extend.

The faults/hostile test file has its own RunShell. It writes a script to a temporary directory, makes the script echo its pid into a file, and runs it as `timeout -s KILL 60 bash` through system(). It then reads back stdout, stderr and the pid. A second test file has a Shell helper that goes through RunProgram with /bin/sh. These two helpers do the same job with different shells, different timeouts and different ways of capturing output. Beside that, RunOrdavi and RunProgram each have an overload that takes timeoutSec, interruptAfterMs, signal and runAsUid as positional arguments and simply packs them into a RunOptions.

My plan is to keep a single Shell in the shared helpers, declared next to RunProgram with a defaulted RunOptions, and to run it through RunProgram. It has to use /bin/bash, not /bin/sh. The file-size test relies on bash counting `ulimit -f` in KiB, and the comment says so, so /bin/sh is the wrong choice for it. The pid still belongs to the shell. With `bash -c "ORDAVI=...; exec $ORDAVI ..."`, the exec keeps that pid for ordavi, so callers that pass r.pid on to checks such as SemaphoreLeft see the right process. The terminal test wraps the binary in `script -qfec` and does not exec it, but it only looks at output. I would rather route the shell through RunProgram than keep the system() route, because timeouts and capture then come from one place.

With Shell in place, the positional overloads can go. RunOrdavi and RunProgram take `const RunOptions& = {}`, and callers that need something unusual spell out the struct: {120, -1, 2, 65534, nullptr} for the run as nobody, and {15, 1000, 2, -1, nullptr} for the FIFO interrupt. Brace initialisation follows field order, so each call has to list every field up to the last one it sets. The calls that only passed 60 can fall back to the default. The old overload defaulted to 120, -1, 2, -1, and I still need to check that RunOptions' own member defaults match, or those runs change meaning. Other callers of the removed overloads, for example in any ordavi-report tests, probably still need converting as well.

The separate FatalPacedRunLeavesNoSemaphore test runs the asynchronous engine at -f 50 against a missing directory and checks SemaphoreLeft. That coverage fits better in SyncEngine.FatalErrors. That test already runs the asynchronous case `-a 5 -n 10` against a three-frame set, which fails while filling its ring. Adding `-f 50` to that case makes it paced, and checking `r.status == 1 && !SemaphoreLeft(r.pid)` for every case makes the leftover-semaphore property hold for all fatal paths, not just one. Its comment should say that fatal runs leave no frame queue.

Some edge cases need care. Closing stdout with `>&-` and redirecting to /dev/full behave the same under bash -c as under a bash script. The only difference is that the command line is no longer a file. The `ulimit` test depends on bash semantics. The pid reported for `exec` lines must be the real ordavi pid, or the semaphore checks become meaningless.

For verification, the existing hostile tests should pass unchanged through Shell. FatalErrors should fail if a paced fatal run leaks its semaphore. The display test's 15-second wall-clock bound still guards against the default timeout hiding a hang.